Several test sources, including the cursor tests, have lines that run past the project's column limit: long `find_record_by_text` and `find_record_by_number` calls, `openRecordset` calls with SQL literals, and a nested `next_id` call. Reading them means scrolling sideways, and every later edit to these files risks noisy diffs that mix formatting churn with real changes. I want these files to follow the project's formatting rules the way the rest of the code does, with lines wrapped consistently. No test may change what it checks or how it behaves.

The cursor test file exercises finding records by text, number and free criteria, extra-clause lookups on shipping lines, null handling, edit/update/cancel/delete, failed updates and writes through a joined `Table_Asset.*` query. Functionally it is fine. The trouble is purely layout. Several statements are written on one long line: `EXPECT_TRUE(find_record_by_text(...))` with two `QStringLiteral` arguments, `session->openRecordset(QStringLiteral("SELECT * FROM [Table_ShippingList] ORDER BY ID,ShipmentID;"))`, the `categories.setValue(QStringLiteral("ID"), next_id(session->database(), ...))` call, and an `EXPECT_THROW` whose trailing `EngineError` pushes it over the limit. They were probably written without the formatter being run afterwards.

I want the result to match what the project's formatter produces, not a hand-wrapped approximation. Otherwise the next person to run it reformats these lines again and drags the churn into an unrelated change. I won't raise the column limit to fit the long lines. That would loosen the rule for the whole project just to avoid touching a few test files. The sibling test sources need the same treatment, so I'll handle them together. That covers the fixture that seeds `Table_asset`, `Table_shipment` and `Table_shippinglist` rows, the sample-data tests that call `count(...)` and `checkDatabase`, and the visibility tests. Doing them together keeps the style uniform. Some of the wrapping there is not obvious: the lambda `S` gets its body on its own line, and the brace-initialiser lists break one pair per line. Following the tool rather than my own taste settles those choices.

The one place needing real care is SQL text split across adjacent string literals. In the joined-table query, the literal is broken into three pieces. Each piece but the last must keep its trailing space, as in "WHERE CategoryID = 4 " before "ORDER BY ModelNumber,Table_asset.ID;". Otherwise the concatenated SQL fuses tokens and the query changes meaning or fails to parse. Adjacent literals inside `QStringLiteral` concatenate at compile time, so splitting is fine as long as the characters are identical. The same applies to the `first(...)` query in the sample tests, split after "WHERE ". The argument `QStringLiteral(" AND ShipmentID = 2")` keeps its leading space, which the extra-clause lookup probably relies on.

The other edge cases are mechanical. Chained `.arg(...)` calls break one per line. The `<< all.toStdString()` continuations stay attached to their `EXPECT_TRUE`. `EXPECT_GT(count(...), 0)` wraps around the nested call without moving the `0` into the string. No test names, expected values, IDs or seed data change. The `GEARLOG_BOTH_STORES(Cursor)` instantiation stays as it is.

Nothing outside the test sources needs to change for this. If the formatter configuration does not already encode the limit and the lambda and initialiser-list behaviour I'm matching, that still needs a look. It probably does, since the wrapping follows consistent rules.

No new test is called for. What has to hold is that the existing suites still compile and pass unchanged for both stores, since the logic is untouched. Running the formatter over the files again should be a no-op, which confirms they now match the project style.